Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, adjacent string literals in the test tables, trailing comments and one include block, so any format check fails and unrelated edits pick up formatting noise. The test files should be brought into line with the configured style, so that running the formatter on them changes nothing. What the tests check, including every byte of the string inputs and expected outputs and the exact error messages, must stay exactly the same.

The test code is written by hand and is wider and laid out differently than the formatter wants. Several lines run past the column limit: the UTF-16 refusal message in `EXPECT_EQ`, the `appendRecord` call with three `Value`s, the `kExcerpt` path, the `message` constant and one `run(...)` and one table-row argument list. The tables in `cutCases` and in `WritesWellFormedXmlForEveryText` put two adjacent string literals on one line, such as "Cura\xE7" "ao", which the formatter splits one literal per line. The trailing comments on the Latin-1, cut-short, overlong and U+FFFE rows are aligned to a column that no longer fits the longest row, the surrogate one. In the spawn-based test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers, where the formatter, probably through its include-sorting settings, wants it merged into that block in sorted order.

The simplest plan is to run the project's formatter over these files and accept what it produces, rather than tuning the config or adding off/on guards around the tables. Guards would keep the current hand layout, but they would spread through the tests and hide later drift. Accepting the output keeps one style everywhere.

The edge case that matters is the split literals. They are split on purpose. In "Cura\xE7" "ao" and "nul\xEF\xBF\xBD" "byte", the next character is a hex digit, 'a' or 'b'. If they were merged into one literal, the hex escape would absorb it and become a different and probably out-of-range value. So I must keep them as separate adjacent literals, each on its own line, and never join them by hand while tidying up. Breaking them across lines is harmless because adjacent literals are still concatenated. I also check that rewrapping does not alter the message text. The long UTF-16 message has to stay one unbroken literal, and every copy, in the reader test, the packet-reader test and the hostile-files table, must keep the same wording. Moving the gtest include among the system headers should be harmless, but I will confirm the file still builds.

No behaviour changes, so no new test is needed. The existing suites should pass as they do now, which shows that every string and expected message is byte-for-byte intact. Running the format check afterwards should report these files as clean. Other test files may need the same pass, and I still need to look at those.